The convergence study's PDF report cannot be handed in as it stands. It names no student, group or variant. It carries no one-line statement of what was studied. It is always saved as «Исследование сходимости.pdf», so two studies overwrite each other. Worse, if the student edits the fields after pressing «Исследовать», the report is still written from the old results, which no longer match what the fields say. Before saving, the report should ask who the student is, say briefly which task it covers, and take a file name from the function and interval. It should refuse to save when the fields no longer match the study shown. Long rows of the doubling table should stay readable when split.

Today saveStudySheet takes the shown study, the formula string and n, and writes studySheet to a file it asks for, offering one fixed name in the home directory. The sheet has a title, a date, the inputs, the proven integral and the tables, but nothing about who made it. The only thing it takes from the window is the formula text. There is no check that the study is the one the fields describe. A student can change f, a or b, press save, and get a sheet of the old study with nothing to show that it differs from the fields.

The root of this is that the save path only knows the formula, not the whole question that was asked. I'll pass a StudyAsked, which bundles formula, a and b, in place of the bare formula. saveStudySheet gets two of these: what was asked when the study ran, and what is typed now. If they differ (comparing with operator==), it notifies the user and returns before anything is asked or written. I considered re-running the study from the save action instead, but a study can be slow and can be cancelled, and it's clearer to tell the student to press «Исследовать» again. The message says exactly that. The missing-study notice stays first.

Next comes the student's details. askStudentFields returns an optional. Cancelling the dialog means no save at all, so the file dialog never opens. The fields go into the sheet through sheetStudent as a key-value block of name, group and variant, placed before «Задание». Empty values are kept on purpose so the sheet shows a blank line to fill in by hand, as the sample sheet does. The block is skipped only if the list itself is empty, and sheetStudent always gives three lines. The subject line, built by sheetSubject from studySubject, the tolerance and n, goes into sheet.subject so the layout can print it. The default file name comes from studyFileStem over formula, a and b plus ".pdf", so different tasks no longer share one default path.

For the wide doubling table, each row is a method at some n. If the layout has to split the table into parts, those first two columns must repeat so a reader knows which row is which. I'll give StudySheetParts::Table a keyColumns field, set it to 2 for the doubling table, and copy it onto the SheetTable in studySheetFromParts. Other tables leave it at its default. How the layout uses keyColumns, and how sheet.subject is drawn, live in the layout code and still need a look there.

Elsewhere, the window has to remember the StudyAsked it studied and pass the currently typed one. It should probably trim spaces so that surrounding whitespace doesn't count as a change, since a test for that is planned. The headers also need the new signatures and the subject field on StudySheet. The dialog's line edits need object names so tests can reach them.

Tests should pin down several things. A saved sheet carries the student's name, group and variant and the subject line. The dialog's values are kept for the run. Any change to formula, a or b blocks the save with the notice and writes no file. Spaces alone are no change. Cancelling the student dialog writes nothing. On the layout side, a doubling-like table too wide for a page should split with the method and n columns repeated in each part, and the pages should not overflow the body.